The symbols on the cards come in three colours: blue, green and red. Players with red–green colour blindness have trouble telling green from red, and that makes spotting SETs unfair or impossible for them. The options dialog should offer a choice between the standard colours and a set that is easy to tell apart (blue, black and orange). Switching should take effect at once on the board, in the detector icon and in the spoken card names. The choice should be saved with the other settings and restored at the next start.

The options dialog currently has five option rows in an inner panel: language (TongueBtn), sound, music, background and the SET detector (HintBtn). Each row is a face button with a label beside it, built by the local row lambda at fixed vertical offsets. The last row sits at 271, the OK button at 355, and the panel and dialog heights are fixed at 333 and 416. Colour is not an option at all. The shell state keeps a palette in State.Palette, which State.EasyColours() reports and the other parts of the program now read. What I need to add here is a way for the player to flip it.

The most natural fit is a sixth row that follows the pattern of the others. It gets a button, a label whose text states the current choice, a tooltip hint, and an accessible description copied from the label in the existing loop over rows. Reusing the background button's way of cycling is tempting, since palettes could grow later. For now there are only two palettes, so the click just toggles State.Palette between 0 and 1 based on EasyColours(). That also normalises any stray stored value, such as 7, back to a known state. After the toggle I emit a new PaletteChanged signal and refresh the texts, the same way BackBtnClick emits BackgroundChanged. The main form can then connect that signal to RepaintBoard, and the board redraws in the new colours at once rather than waiting for the next paint.

The extra row needs room. Squeezing six rows into the old height would change the spacing of every other row. Instead I add one named constant for the row height, 56, which matches the spacing between the existing rows (159, 215, 271). I add it to the dialog height, the inner panel height, the OK button's top and the new row's top. With one constant, the geometry can't drift apart if the row height changes. The dialog is then taller, so where it sits over the main window moves up. The placement test has to expect that new position.

The button needs faces, so the face table gets a "PaletteBtn" entry in the options strip. The tab order gains PaletteBtn before OKBtn, so keyboard users reach it in visual order. The hint and label texts need both German and English versions through Say, as every other row has.

The board's detector icon and the accessible card names also have to follow the palette. Card names take an easyColours flag, and the icon picks its bar colours from the same setting. Reading and storing the "palette" setting belongs to the state and settings code. There I should still check that anything other than "1" reads as standard.

Tests should pin down several things. The stored value maps to the label text: missing, "0", "7" and "x" give standard, and "1" gives easy. Clicking the button in the options dialog changes the label and tooltip, turns a green solid square black on screen straight away, and renames the card for accessibility. Closing the main window stores "1". The count of low labels that are checked for descenders goes from 7 to 8, and the dialog's placement expectation moves.